The retry-on-partial-write loop that handles EINTR exists twice: once inside replace_contents and again, copied by hand, in pin_folder. Writing every byte to an already-open descriptor should be one shared file helper, so both callers behave the same and fixes happen in one place.

Today replace_contents opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops on ::write against fd.get(). It retries on EINTR, returns the os_error_text for any other negative result, and otherwise drops the written prefix. pin_folder holds its own descriptor, which it opened itself, and repeats that same loop over a string_view of the line it builds. The loop belongs to the descriptor, not the path. So I'll lift it into a files-level function that takes a raw int fd and a string_view, and have replace_contents open the file and delegate. Keeping the open inside replace_contents means pin_folder, whose descriptor it opens itself, can reuse only the writing part.

The header needs a declaration for the new function. pin_folder's file needs to include core/files.hpp and pass its error text through unchanged. Behaviour should stay identical. An empty view writes nothing and succeeds, since the loop never runs. I'm not sure what happens when ::write returns 0 for a non-empty buffer, because only the start of the loop body is in front of me, so I'll check that. A test should confirm that a multi-chunk write lands completely and that a bad descriptor gives back error text.